The sample-case generator only writes today's sample network. To exercise the upgrade path (detecting a case older than the template and bringing it forward), we need a second sample that looks the way an earlier installation would have left it. It should be built from that installation's empty case. Its control valve should be of the old type, with no characteristic and no action table, and a sensor should watch the valve's outlet point. The generator should produce it when asked with an extra `older` argument and behave exactly as now otherwise. The usage text should say what the first argument really holds: the directory with the empty case.

At present `main` accepts exactly two arguments, a directory passed to `case_builder` and the output path, and `write_sample` always builds the same network. In that network the control valve is added inline as a `VALVE1` with diameter, closing time, opening, a "Valve characteristic" table of opening against loss coefficient, and an action table of times and openings. The PID controller's drive line goes to that valve. The usage message calls the first argument `BIN_DIR`, but what `case_builder` actually reads from it is the empty case `untitled.tvi` the sample starts from. I want the name and the header comment to say that, because the older sample only makes sense if that directory holds an earlier installation's template.

The need comes from the upgrade work. The model is gaining date parsing and comparison, plus a check of whether a case is older than its template. Testing that needs a case file that really comes from an older template and carries an old-style component. It could be hand-edited, but generating it from the same builder keeps it in step with the current sample. Only the parts that differ should differ.

Only the valve and one extra control differ, so I don't fork the whole of `write_sample`. I pass it a bool and move the valve into a small `control_valve(older, from, to)` helper that returns a `physical_spec`. The shared fields (name, nodes, keywords "main controlled", x = 67) are set once. The old form switches the sort to `OLDVLV1` and keeps only valve diameter and opening. The new form keeps exactly the values, table and action rows it has today. The PID drive line and everything else still refer to the returned name, so the control wiring is untouched in both variants.

For the older case I add, after the existing lines, a `SENSOR` control named "Valve flow" with Quantity 2 at (72, −10). A "sensor" signal line runs from the valve's channel 2, its outlet point, to the sensor, and a drawn line owned by that signal line runs from (68, 0) to (72, −10). Whether channel 2 and Quantity 2 mean what I intend for `OLDVLV1` under the old template still needs a check against that template's class definitions. I also have to confirm that `add_sig_line` supports those fields and that the keyword quoting matches what the builder already writes for "pump house".

Argument handling has one subtlety. `older` is true only when there are four arguments and the fourth is literally "older". Any other fourth word, or more arguments, falls through to the usage error with exit code 2. The error check becomes "not three arguments and not older", so the two-argument call keeps working unchanged. The partial-file-then-rename behaviour stays the same for both variants. Whatever build rule produces the samples needs a second invocation pointing at the old template directory, and that still needs setting up.

A test should pin down several things. The default sample is byte-for-byte what it was, so the refactor into `control_valve` changed nothing. The older sample holds an `OLDVLV1` without the characteristic table or action rows, plus the sensor and its signal line from channel 2. The old sample's date stamp reads as older than the current template through `case_older_than_template`. An unknown fourth argument is rejected with the usage message.